When an image in a glTF file is missing or cannot be decoded as 8-bit RGBA, the import only leaves a note and skips it, so materials quietly lose their textures. The import should fail instead, and the error should name the image's file.

In PlainMaterials each image is checked before use. It must have a positive width and height, four components, 8 bits, and a byte count of width × height × 4. Today, an image that fails this check gets a kImageUndecodable note carrying its index and name, and the loop continues. Any material that references that image then has no texture, and the only sign is a note that is easy to miss. A missing external file probably reaches this same check, because tinygltf leaves the image empty. I want this to stop the import through Fail, using a new kImageMissing message that says "missing or cannot be decoded". That wording fits both causes, so I don't need to tell them apart here.

The label should be the uri, because the file path is what a user can act on. A data URI holds the image bytes, though, so for those I use image.name. An image stored in a buffer view probably has an empty uri, which would give an empty label; that case needs a look. Nothing follows Fail in the loop, so I need to confirm that Fail does not return. Otherwise the bad image would go on to build an RgbaImage. After this change kImageUndecodable may have no remaining users, and that is worth checking. Tests should pin down that an undecodable image fails the import, and that the message names the uri for a file image and the name for a data-URI image.